Form pages don't work well from the keyboard or with a screen reader. Tab lands on the scrolling page itself and not just the fields. A spin box or other control without text of its own is announced with no name. Users who rely on the keyboard or assistive technology need both fixed.

FormSection::addLabelledRow puts a plain label and the control side by side in a row. Nothing ties the two together for accessibility, so a spin box is announced with no name. I'll give the control the row's text as its accessible name when the control has none. I'm not using a label-buddy link, because the label is a plain one from plainLabel. I'm keeping any name a caller set already, so explicit names still win. FormPage's QScrollArea keeps its default focus policy, which makes the page its own Tab stop. Setting Qt::NoFocus on m_scroll means Tab goes straight to the form's controls, and the scroll area still brings a focused child into view.

This is part of a wider keyboard pass, where painted buttons, sidebar rows and the trash list become Tab stops. I should still check that nothing relied on the scroll area taking focus, for example arrow-key scrolling. A test should check that a labelled row's control reports the label as its accessible name unless one was already set, and that tabbing through a form page never stops on the scroll area.